A PAC script download has no overall time bound today. The time limit applies to each step separately, so a server that sends the body one byte at a time, well inside the per-receive limit, can keep a download going almost indefinitely. While that happens, every resolution that needs the script waits. The configured limit should also cap the whole download, redirects included.

Separately, a `file://` URL with a remote host is currently read as a path relative to the working directory. Such URLs should be refused, and `localhost` should be accepted in any letter case.

Today `fetch_pac_script` applies `time_limit` to each step of an HTTP GET: name lookup, connect, TLS handshake, sending, and each receive. Nothing bounds their sum. A server that trickles a body, one byte every 10 ms for a 3000-byte body, never trips any single receive limit, yet the download runs for about half a minute. That matters beyond the fetch itself. The resolver holds the configured URL's lock across the download, so every resolution that needs the script waits behind it, and a download with no end holds them all.

I keep `time_limit` as the one knob rather than adding a separate overall option. It becomes both the per-step limit and a deadline for the download as a whole, every redirect included. `http_get` takes a small `StepLimits` holding the step length and the absolute deadline, and each step expires at whichever comes first: now plus the step, or the deadline. I considered a distinct "download timed out" failure. Instead, a step cut short by the deadline fails as that step's own time-out, and the message keeps the configured step figure. For the trickle case that reads "read: timed out after 1000 ms", which keeps messages uniform and stays true of the configured limit. The header comment on `fetch_pac_script` needs rewording to say all of this.

The test server needs a way to trickle. Its `Reply` gains trailing bytes to send one at a time, with a pause between them, and the sending loop stops when the peer closes or the server stops.

The tests should pin down two things. First, a direct fetch of a trickling body fails with exactly that read time-out message under a 1s limit. Second, at the resolver level, two concurrent resolutions with a PAC URL and a manual proxy configured produce one request to the server. Both resolutions should come back with the manual proxy: the second waits for the first download and then reuses its remembered failure. Exactly one warning should be logged, carrying the fetch failure. That test drives `ProxyResolver` through a fake system-proxy platform and captures the log.

The file side has its own bug. `file_url_path` returns nothing for a host other than the exact string "localhost", and `read_file` then falls back to `url.substr(7)`. So "file://fileserver/share/wpad.dat" becomes the relative path "fileserver/share/wpad.dat", and "LocalHost" is misread the same way. I restructure this in three ways. The host check moves into `read_file` and is done before any reading. The host comes from the parsed URL, or, when the URL does not parse, from the raw text up to the first slash after the scheme. Any non-empty host other than a case-insensitive "localhost" is refused with "unsupported file URL host". Otherwise the path is the decoded path if it decodes cleanly, and if not, the raw text from the first slash. The separate `decoded_file_path` only decodes and validates. One edge case: if there is no slash at all, the fallback path is empty rather than the host text.

For tests, the old expectation that a remote host yields "No such file or directory" has to go. The fallback test should cover undecodable and unparseable paths, with and without a "localhost" host in mixed case. The remote-host test should prove that nothing is read. To do that, it actually creates a directory in the working directory named after the host, with a `wpad.dat` inside, then checks that plain, percent-encoded, and unparseable forms are all refused. It removes the directory afterwards.